The printed award sheet lists each contact only by call, date, time, band, mode and report. For awards that count confirmed units, such as one per DXCC entity or per prefix, the sheet does not show which unit a contact counts for or what confirmed it. A reader cannot check the claim against the award's conditions. The QSO table should show that information when the award works this way. Sheets for plain awards, where no contact carries such data, should look exactly as they do today, with no empty extra columns.

At present `AwardSheetHtml` writes a fixed six-column table. It has a header row of Rufzeichen, Datum, Zeit (UTC), Band, Betriebsart and Rapport. Each `SheetQsoRow` becomes six cells through `QsoRow`, and padding rows up to `qsoRows` are six empty cells. The struct `SheetQsoRow` now carries `Unit` and `Qsl` strings, and the header comment says the table has those columns when a row has one of them. So the sheet has to decide per table, not per row. A per-row decision would give rows of different widths and a broken table.

I compute one `withUnits` flag up front with `std::any_of` over the rows. It checks whether any row has a non-empty `Unit` or `Qsl`, and it needs `<algorithm>`. When the flag is set, the header gets two more titles, "zählt für" and "bestätigt durch", written as UTF-8 escape bytes like the rest of the HTML text. `QsoRow` takes the flag and appends two escaped cells. The padding rows get two extra empty cells, so every row still matches the header. An alternative is to let the caller pass the flag. Deriving it from the data keeps the call site unchanged and cannot disagree with the rows. When nothing is set, the output must be byte-for-byte what it was before, so the old six-cell padding string stays as the prefix.

Edge cases come next. If the qso list is empty, the flag is false, and a blank sheet keeps six columns. If one row has only `Qsl` set, the columns are still added, and the other rows get empty cells. Unit and Qsl text goes through `HtmlEscaped` like the other cells. Tests should cover four things: a sheet without units matches the old layout, a sheet with one unit row gets eight header cells and eight cells in every data row and padding row, escaping works in the new cells, and the umlaut titles appear correctly.